During a large link check the engine wakes the process far more often than the work requires. Every socket event, every queued pass over the request queue, and every timer curl asks for costs a separate turn of the event loop, and each wake costs more than the work done in it. At high request rates this makes wakes a large share of a check's time. The goal is to cut wakes when the engine is busy, without losing or delaying any answer noticeably, and without changing behaviour when traffic is light.

Right now `OnSockets` runs every time the epoll notifier fires. It takes whatever `epoll_wait` returns at that moment and drives curl with it, so under load I get roughly one wake per event. `SchedulePump` posts a queued call that costs another turn of the loop. When curl asks for a 0 ms timeout, `TimerCallback` starts `m_curlTimer` at 0, which is a third wake. For any other timeout it starts the timer at exactly `timeoutMs`, but curl rounds its wait down, so the timer fires a millisecond early and only gets set again. The grace deque also keeps entries for transfers whose short body has already arrived, so `m_graceTimer` keeps firing for waits that no longer matter.

My first fix is to gather socket events under load. After a look, any event that arrives within a span waits for the span to end: I disable the notifier and start a precise single-shot timer, and when it fires the timer re-enables the notifier and looks again. The span is `kGatherShare` of a request's usual time, capped at `kMaxGatherMs`. That keeps the throughput cost to a small fraction of each request. I don't gather all the time. If fewer than about two events fall within a span (events per second times span in ms below 2000), deferring just adds a wake instead of saving one, so the span drops to zero. The rate is counted per one-second window, and a window older than two seconds counts as zero. The usual time is a running average with weight 1/32, taken only from answered transfers.

For the pump and curl's immediate timeouts, I don't want more posted events. Instead I use a `Handling` scope that counts nesting. While inside a handler, `SchedulePump` only sets `m_pumpWanted`, and a 0 ms request from curl only sets `m_curlDue`. The outermost scope then loops over both until neither is pending. Every entry point needs the scope: sockets, grace, curl's timeout, the pump timer, and the queued pump call itself. Because the counter handles nesting, re-entry through `Pump` or `Finish` is harmless. I also add a millisecond to curl's other timeouts.

For grace, transfers carry `inGrace`, and a counter tracks how many are still waiting. Both `Finish` and `Cancel` leave grace. When the count reaches zero, the deque is cleared and the timer stopped, which covers the usual case where the body comes with its head. `OnGrace` now pops stale entries at the front, so the timer is only ever set for a wait that is still running. Two smaller per-request costs go too: for a host given as an address literal I turn off the happy-eyeballs timeout, since there is no second address family to race, and with no proxy I set `CURLOPT_NOPROXY` to empty so curl stops reading the environment on every request.

The header needs the new members and a `GatheredLooks()` counter for tests. The test server needs an optional thread-pool size so it can actually answer 64 requests at once. The command-line flush interval, which is another per-result syscall cost, moves to once a second.

A test should send many requests (1200 to `/wait/100` with limits of 64) and check two things. First, every one is answered with 200, because a deferred look must never strand an event. Second, `GatheredLooks()` is above zero, which shows gathering actually engaged under that load.